When a record is chosen from a card's search list with a double-click, the card fills in from it, and its check box should follow the flag stored in the record. For the non-suitability certificate card, that box is "Completato"; for the patient card, it is "Ricontatta". "Sì" should tick the box and "No" should clear it. Any other stored value, such as a differently spelled yes, a lone "S" or nothing at all, should leave the box as the user had it. Nothing checks this rule today, for either card, so it can break without anyone noticing.

The hand-over works like this: Trova opens a ListWindow, Cerca fills it, and a double-click on a line loads that record into the card and sets lblPosizione to the record's position. The checks so far look at the list's text and the messages. None looks at the check box after a hand-over. The flag is a Latin-1 byte string, and only the exact "Sì" and "No" carry meaning. I want a test proving the card reads exactly those two values. A looser match, say one that ignores case or takes a leading "S", would wrongly turn "si" or "S" into a tick. Treating an empty field as "No" would wipe a box the user had ticked.

I'll write one data-driven test, handOverFlag, rather than a separate test per card, because the rule is the same for both cards. Each row gives the card name, the stored flag, the box state before and the state expected after. That gives five cases per card: "Sì" from clear, "No" from ticked, "si" while ticked, "S" while clear, and empty while ticked. Each unknown value but "si" is paired with a starting state that the wrong reading would flip, so a loose match fails the test. Row names are built from the card name, and the "Sì" row needs the \xec byte spelled out.

The test needs QCheckBox included. The addPatient and addCertificate helpers must be able to store a flag on the record, so I have to check how they take one now and extend them if needed. In each run, the test sets the box first, searches and checks that exactly one line comes back, then double-clicks it. Finally it checks that lblPosizione reads "1", which proves the hand-over really happened, and then checks the box.